Creating the default keyring through gnome-keyring sometimes fails even though the user typed a password. With gcr 3's prompter this happens about 1 time in 256: gnome-keyring cannot decrypt the password it receives and reports the prompt as a dismissal. The user sees no default keychain and has no place for the key. When the first prompt for a new keyring produces nothing, the store should ask once more, and only once. The keyring made should still be the login keyring. Unlock prompts should keep their current behaviour. Tests should cover every combination of the two outcomes.

Today a single dismissed prompt for a new keyring is final. The live test DISABLED_DismissedPromptLeavesNoPlaceForTheKey queues one dismissal, expects prepare() to fail with noDefaultKeychain, and expects the "default" alias to stay "/". That matches the store's current behaviour. It is also exactly what a gcr 3 user hits when the prompter's exchange goes wrong. gcr 3 derives its transport key from the shared secret with a leading zero byte dropped, while gnome-keyring derives a new keyring's key from the padded value. When the secret starts with zero, the two keys differ, decryption fails, and gnome-keyring answers as though the user dismissed the prompt.

The store cannot tell these two cases apart, because gnome-keyring reports them the same way. Trying to detect the bad exchange is therefore not an option. The only lever is to ask again. Asking without limit is wrong, because a user who really dismisses the prompt should be able to end it. Asking exactly once more covers the failure, since two zero-leading secrets in a row are rare. The cost is a single extra prompt for someone who meant to dismiss. The retry belongs in the store's creation path, which still needs a look. Unlock prompts are a different path and are not retried, and I note that in the comment on the locked-collection part of AnsweredPromptMakesTheDefaultCollection.

To test this I need the scripted prompter to reproduce the failure on demand. It gets a third kind of answer: the password encrypted under gcr 3's key derived after a leading zero. That key lives in the exchange helper. One subtlety matters here. A wrong key still leaves PKCS#7 padding valid about 1 time in 256, and gnome-keyring would then accept garbage as the password. To keep the test deterministic, the helper should draw IVs until decrypting under the new-keyring key gives invalid padding. Those pieces belong to the prompter and exchange files.

In this file, I model a user's answer as a small enum and add a helper that queues it on the prompter. A table of cases lists two answers each and says whether a keyring results. There are four cases. The bad password then a real password makes one, and so does a dismissal then a password. Two bad passwords make none, and neither do two dismissals. The table comment explains why a bad password and a dismissal must behave alike.

The live side is a value-parameterized suite, SecretServiceCreationLive, with one DISABLED_Prepare body. Each case gets a fresh daemon and store and queues its answers. When a keyring is made, the test checks that prepare() succeeds, that "default" points at the login collection, and that the key is kept there. When none is made, it checks noDefaultKeychain, the "/" alias, and that there is no place for the key. The number of password prompts must equal the number of answers. That pins "exactly one retry": a third prompt would be unexpected, and a missing retry would leave an answer untaken.

The wrapper test runs each case in a private bus, with a filter built from the instantiation prefix "Answers" and the case name. The old dismissal test is dropped from both the live suite and the wrapper's list. Its single-dismissal expectation no longer holds, and the DismissalTwice case replaces it.